When a script sets a text field's _width or _height, the field is treated like any other clip. Its whole bounds get scaled, so the text itself stretches or squashes. The field should behave the way authors expect: its box takes the new size in pixels, and its text keeps its size and lays itself out again (wrapping, scroll) inside the resized box.

Right now setExtent goes through the generic path for every instance. It takes boundsInParent, compares the requested pixel size to the old one and adjusts the placement scale. For a text field that distorts the glyphs, and it does nothing to the field's own box, so line wrapping never changes. A field should handle a _width or _height assignment itself. If timeline::fieldLook(i) says the instance is a field, I will set the width or height of the look's bounds via TextFields::editLook instead of scaling. Then I call fields().settle so wrapping and scroll are recomputed.

The bounds live in the field's own space, so I convert pixels to twips and divide by the field's placement scale on that axis. I take the scale from Decomposed, using the absolute value so a flipped field still works. The setter returns early when that scale is zero, when the value is negative or NaN (the !(pixels >= 0) test), and when there is no display. The lambda now captures c for that. A test should check that setting _width on a field with an existing scale leaves the matrix alone, changes the box size and rewraps the text. It should also check that a NaN value is ignored.